When a JSON answer goes back through IPC, SQL result rows come out with their columns in alphabetical order rather than in the order the query returned them. For example, a row with zeta then alpha arrives as alpha, zeta. Answers should keep the payload's original column order, and invalid UTF-8 in texts from files or processes should still be replaced rather than failing the answer.

Today `to_http_answer` builds a JSON body by calling `response.payload.json.dump(...)` with the replace error handler. The `nlohmann::json` value sorts its object keys, so re-serializing it loses the column order that the rows had. The payload can probably carry its own text alongside the value: `Payload::of_json` takes both a value and a string. I want the answer to use that text through `payload.json_dump()` instead of dumping the sorted value again. I'm not switching to an ordered json type everywhere because that is a much wider change. I still need to check that `json_dump()` falls back to a replacing dump when no text is stored, so that invalid UTF-8 stays non-fatal.

The comment in `to_http_answer` needs rewording to cover both reasons. The existing test for invalid UTF-8 should keep passing. A new test should build a row whose keys are given as zeta then alpha, pass the text `[{"zeta":1,"alpha":2}]`, and check that the body matches that text byte for byte.